The first search in the bookmark filter is slow on large collections. Before it can match anything, it has to case-fold every bookmark's name and address, and that cost shows up as a delay on the first keystroke. Most of these strings are plain ASCII URLs. Folding should get cheaper, and matching results must stay exactly the same, including for non-ASCII and surrogate-pair text.

Today `foldNewEntries` builds `Name + '\n' + URL` for each new row and calls `QString::toCaseFolded()` on it, storing the result in `m_folded`. `setText` folds the typed text the same way before splitting it on whitespace into `m_words`. The first search folds the whole collection, so that pass is where the time goes. `toCaseFolded()` is general, and it is more than these mostly ASCII addresses need. My plan is a local helper that walks the string in place. For code units below 0x80 it lowercases only A–Z inline and leaves everything else alone. Other BMP characters go through `QChar::toCaseFolded()`. When it meets a surrogate, it hands the whole string to `QString::toCaseFolded()`, because folding single code units there would be wrong. The earlier characters are already folded at that point, and folding them again should leave them unchanged.

Both the stored entries and the typed words must go through this one helper. If they don't, a query could fold differently from the text it is meant to match. I'll change `setText` in the same step. A plain ASCII-only shortcut would break non-Latin names, so I'm not taking it. Tests should check that ASCII, accented Latin, and astral-plane (surrogate-pair) inputs give the same output as `toCaseFolded()`. They should also check that mixed-case queries still match entries.